From Python, the only way to solve a transfer is `solve`, which returns a bare integer code. A script cannot tell why a solve failed, and it never gets the figures of the solution report unless it parses the report file. The trajectory can only be had by writing a file to disk and reading it back. Python users want two things. The first is a solve call that returns the code, the reason for a failure, the report's figures in a machine-readable form, and the Newton code. The second is the trajectory as a table in memory, in physical units.

Today the Python module exposes two functions, `propagate` and `solve`. `solve` forwards to `processSolving(def, ctx, solution, verbose)` and returns only its integer, so a script gets no failure reason and no report figures. On the driver side there is now an overload of `processSolving` that fills a `SolveFigures`, including a `failure` string. There is also `solutionReportJson`, which builds the report from the definition, the solution's scaling, the solution and the figures. The propagation code now has `propagateTrajectory`, which returns a `TrajectoryTable` without writing any file. Adding two thin wrappers over these is cheaper and cleaner than making Python parse the report file or the trajectory file.

For `solveTransfer` I keep the existing `solve` untouched. That matters because existing callers pass their own `LtProblemSolution`. The new function returns a tuple of the code, `figures.failure`, the JSON text and `solution.res`. I only build the JSON when the code is 0: on failure, the header says the solution holds only `res`, so a report would describe garbage. The JSON is left as an empty string in that case.

For `trajectoryTable` I use `kSolveTolerance` for both the absolute and the relative tolerance, so that the table matches the re-propagation the solve does. I leave `maxSteps` at the propagator's default. I take the scaling from `problemScaling(def)`. I convert the titles and the row-by-row cells into `bp::list`, and pass the description through as a string. `propagateTrajectory` throws `LtException` when the propagation fails. I expect the module's existing exception translation to carry that to Python, but that still needs a look.

Tests should cover three cases. A successful GTO–GEO solve should give code 0, an empty failure string and JSON that parses. A forced failure should give an empty JSON string and a non-empty reason. For the trajectory, the number of titles should equal the number of columns in every row, and the description should carry the representation and mu.